Opening or pasting a picture needs a full set of new surfaces every time: one for the reader, one for the 24-bit conversion, and new working, shown and preview copies. These come on top of the surfaces the window already holds. So when memory is short, even a picture smaller than the open one can fail to load, although the old buffers could easily hold it. Opening should reuse the window's existing buffers when they are big enough. Running out of memory at any step must still leave the picture, history, caption, Save and display exactly as they were.

Today TakeNewPicture converts `loaded` to 24 bits and then builds three new TBitmaps from it with Assign: the working copy, the shown copy and the preview, which it pixelates. Only after that does it clear History and switch. OpenPictureFile also reads into a new TBitmap. This all-or-nothing order is correct, because nothing changes until every allocation has succeeded. The cost is that the peak holds the old working, source, shown and preview buffers plus up to five new surfaces. Opening a 60×50 picture over a 96×80 one should need almost nothing new, yet it needs as much as any other open.

I want the new copies to live in the old buffers whenever those have room. Resize already reuses a buffer that is large enough, but callers cannot ask how large a buffer is. I will add a capacity query to TBitmap, in bytes, meaning that a resize up to that size allocates nothing. TakeNewPicture then works out the bytes the new picture needs from RowBytes(w, 24) and the height, using CheckedMul. It allocates a fresh working buffer only if WorkBitmap's capacity is too small, a fresh shown buffer only if both SourceBitmap and DisplayBitmap are too small, and a fresh preview only if PreviewBitmap is too small. All of these allocations happen before the switch. After the switch, only buffers that are known to be big enough are written.

The obvious shortcut would be to free the old buffers first and then allocate. That breaks the guarantee, because a failure partway would leave the window with nothing. Reserving first keeps the rule. The reader can also save an allocation: OpenPictureFile swaps DisplayBitmap's buffer into `loaded` and resizes it to 0×0, so the reader can decode into memory that is already mapped. The catch is that a failed read or switch then leaves DisplayBitmap empty. I will catch, give the buffer back, remake the shown copy from WorkBitmap, and rethrow. Remaking it can itself run out of memory. In that case DisplayBitmap stays empty and Image1 shows WorkBitmap's pixels directly as a BGR888 QImage, or an empty image if WorkBitmap is empty, until the next change remakes the copy.

There are other details to handle. The palette of the converted picture should be cleared, since the surfaces are 24-bit from then on. The preview no longer needs building up front. It can be rebuilt after a successful switch by calling MosaicPixSizeChange. The header comment on TakeNewPicture needs rewording to match the new order, and RemakeDisplay needs a declaration. I should also check that the paste path still goes through TakeNewPicture and works with the reused buffers.

The out-of-memory test currently uses a single 60×50 palette picture and expects at least four failures. That picture is smaller than the open 96×80 picture, so with reuse it would no longer exercise most of the steps. I will generate two palette pictures: 200×150, so every buffer is new, and 60×50, so old buffers are reused. Each case carries its own expected bitmap and a minimum failure count. Opening the large file should fail at five or more steps (reader, conversion, working, shown, preview), pasting it at four or more, and opening the small one at least once, probably at the conversion.

After the final successful attempt, the test should still check the caption, FileName, the empty history, and that the source, working and shown pixels match. It should also check that PanelCanvas takes the new picture's size, which matters now that buffers can be larger than the picture. Finally, a stroke must be recorded, and DisplayBitmap must then match WorkBitmap again. That proves the reused buffers are consistent.